FormView has grown into one large class spread across several files. Its members carry no marker that sets them apart from locals and lambda captures. The list-pushing and event-handling concerns also share state that sits loose on FormView and on ControlView: shown rows and headers, and the press and double-click flags. Any file can reach into that state, so the concerns are hard to follow and to change safely. I want each concern to keep its state to itself and FormView to hold them. The widget-making code should keep working exactly as before against that arrangement.

The widget-making function, FormView::create, builds a Qt widget for each kind of control and wires its signals back to the model. Most handlers share a guard that looks up the control's view and returns early while the view is pushing, which is the pushing flag. The function also reads plain-named members throughout: client as the default parent, window for menus and the menu bar, form for the control list and the loaded check, byObject to map actions back to controls, views to store the result, and nextSerial for the serial number. Row choices in the list box go through listRowChosen on FormView. The list view's chosen lambda asks the ControlView itself, through takeRowChoice, whether a press or a current-row change should reach the model.

The header is being restructured so that list pushing, property pushing and events each become a class that owns its state. ControlView loses shownItems, shownRows, shownHeaders, pressReported, afterDoubleClick and its takeRowChoice method. In their place it gets a ListPush::Shown and an EventRouter::Press. FormView's own members take a trailing underscore, so that in code like this, dense with lambdas capturing this and cp, a member cannot be mistaken for a local. This file then has to follow along. Every pushing becomes pushing_, and likewise client_, window_, form_, byObject_, views_ and nextSerial_. The list row handlers call events_.listRowChosen. The press bookkeeping in the list view's handler becomes EventRouter::takeRowChoice(*v, …), passing the view explicitly now that the press state is no longer a method on ControlView.

I could have left the member names alone and only moved the list and event state out. But the header now mixes FormView members with helper objects such as events_, props_ and makePending_, and one naming rule for all members keeps that readable. Renaming is mechanical here. Nothing in create changes behaviour: the guards, the menu insertion order, and the timer's check that the form is still loaded all keep their conditions word for word.

The edge cases are those the renames could quietly break. Each handler fetches its view again through viewOf(cp) before touching the widget, because a control may be destroyed while a signal is in flight, and that lookup has to stay. The takeRowChoice call must keep its arguments the same. The first argument says whether the call comes from a press. The second compares the one-based index with lv->selectedIndex(), so a current-row change to the row already selected does not reach the model. The menu code must keep writing the action into byObject_, since the submenu ordering reads that map back.

Other places still need a look. Events, ListPush and PropertyPush take over the code that used the old ControlView fields, and any handler that touched afterDoubleClick or shownItems must now go through the new structs. The constructor has to initialise events_ and props_ with the view. closeWindow and detach must remove the event filter from events_ and exit the modal loops through the new helpers.

Existing tests that drive controls through the view should pass unchanged. They should pin down at least these: typing in a text box updates the model once, a click on a list row reports one choice per press, a press on the selected row still reports, menu items of one array keep their order, and a hidden form's timer does not tick.